Reading a large result for the first time is slower than it should be. When the pool holds no block big enough, the row storage grows into a fresh allocation and copies everything it already holds, and it does this again at every doubling. The growth should avoid that repeated copying so the first read of a big result is cheaper, with no change to what the block contains.

At present `TPooledBlock::grow` asks the pool for a block of `size_ + bytes`. If the pool has none, it mallocs a new one of at least `needed`, twice `capacity_`, or 4096 bytes. In both cases it then memcpys `size_` bytes across and returns the old block through `giveBack`. For a result read for the first time the pool is usually empty, so every doubling allocates a new block and copies all existing data. The total copying grows with the final size. Large blocks are usually mapped memory, and `std::realloc` can often move those by remapping pages instead of copying. So on a pool miss I grow in place with `realloc` and keep the copy only for a pool hit. When `size_` is 0 and a block already exists, there is nothing to preserve, so I hand it back whole and realloc from null.

The pool-miss path has to fall back to realloc rather than to a fresh malloc followed by a copy. This only works if every `data_` can be passed to realloc, meaning blocks handed out by the pool must be malloc'd. That still needs a look. If realloc fails, `data_` and `capacity_` are left as they were just before the realloc call when `bad_alloc` is thrown; for an empty block already handed back, that is null and 0. Tests should check that the contents survive many doublings, that the pool-hit path still copies, that growing an empty block that still holds memory works, and that the size and capacity are correct after growth.